Printing a QR code whose content is longer than the printer's store command can frame does not fail cleanly. The command carries a 16-bit length that counts the content plus three more bytes, so anything past 65,532 bytes cannot be described correctly. Such requests, whether sent as plain text or inside JSON, should be refused with "QR verisi çok uzun." and nothing should be sent to the printer. The longest content that still fits should keep printing normally.

The QR store command frames its payload with a 16-bit length, and that count covers the content plus three bytes besides. So the most content it can carry is 65,532 bytes. Past that the length field probably wraps or gets cut, and the printer gets a malformed job instead of the user getting an error. I want the QR print action to check the content length after it has pulled the data out of either plain text or the JSON "data" field. If it is too long, it returns "QR verisi çok uzun." and reports that nothing was sent. The check has to compare against the framed limit exactly, so that 65,532 bytes passes and 65,533 is rejected. The limit is on byte count, not characters, which matters for Turkish text. I still need to confirm where the builder measures length.

For ordering, the check belongs after printer selection. An unsupported network printer should still be refused with its existing message, "Ağ yazıcısı bu host kipinde desteklenmiyor", even when the content is too long. The tests in the PrintQr suite should cover four cases: plain content one byte over the limit, the same content wrapped in JSON, the longest content that fits printing successfully with that exact data sent to the printer, and the network-printer case keeping its own message.